The head window's geometry is written as bare numbers in several places: the fixed window size, where each pupil rests, and the socket each pupil may move within. The artwork and end-to-end tests keep their own copies of the same figures. If the artwork or layout changes, each copy must be found and edited by hand, and the tests may still pass against stale numbers instead of what the program actually uses. I want one shared account of the head's geometry that the window and the tests both read. The window should look and behave exactly as it does now.

Today the window constructor calls setFixedSize(91, 159). It creates the two pupil pictures one by one at (25, 77) and (63, 76). Form_Load then fills Eyes with literal EyeInfo records, { 26, 81, 5, 3 } and { 66, 81, 5, 3 }. The artwork test has its own outline table, eye centres, pupil size and reach. The end-to-end test declares its own Eyes array and pupil size. Nothing ties these copies together, so they can drift apart without any test noticing.

I want the window to take these values from the shared geometry header that the tests are moving to. The size becomes ClientSize.width and ClientSize.height. The rest positions come from PupilRest, and Eyes is copied from EyeSockets. These names probably live in that header next to HeadPictureSize, PupilPictureSize and the outline vertices the tests use, but I should check. The two pupils are built the same way, so I create them in a loop over Eye.size() instead of writing each one out. PupilRest holds POINT values with integer coordinates and setPosition takes floats, so I cast them explicitly. The header's values must equal today's literals: 91×159, the two rest points, and both socket records. Otherwise the window would move or resize without anyone intending it.

While I'm here I'm renaming DragWatch to m_dragWatch. The member comments now say how names work in this class: names from the head's design keep their form, such as Image1, Timer1, Eye and the m-prefixed menu items, and members we add ourselves take the m_ prefix. The drag-watch timer is one of ours. Its setup in the constructor, its start in Image1_MouseDown and its stop in endDrag all need the new name. The header also stops exposing exitItem(), so I need to check that nothing still calls it.

The tests should pin down that the committed pictures match the shared numbers. That covers the GIF header sizes at 1× and 2×, with 2× being exactly twice the base size, the head's silhouette against the outline, and eye white under every pupil position, at rest and turned. The end-to-end check should find the pupils at their expected client positions scaled by the device scale. It should allow a client pixel of tolerance on each axis and, above scale 1, at most two device pixels in total.